When a deficiency report points at a source whose folders the structure shortened (for example, an irrelevant directory like "old" was dropped from its path), clicking the problem line in the deficiency viewer does not open the real file. It should open the file the user actually added to the job, at the right line, so reviewers can see the flagged code.

The viewers reach the main window through a project interface that already answers questions such as ProjectCommonRoot and ProjectRestoreLongExtension. A defi record only says "COMP\PAYROLL.cbl", and the folder it sits in gives the module. Rebuilding a path from component, module and name misses a file that lives under COMP/old/MOD, because the structure dropped "old". The job's own SourceFiles list does hold the real path. So the viewer needs the structure lists together with the file paths. Searching the disk from the viewer would be slower and could find the wrong file.

I'll add ProjectFileStructure to the interface. It returns Structure.Components, Modules, Sources and Extensions and a files vector filled from SourceFiles.Items() in list order. It has to be index-aligned with the structure lists, which I should confirm against how Structure is built. The header gets the override declaration. The defi frame's lookup probably has to change as well, so it uses these lists and matches the entry for the named source. A test should add COMP/old/MOD/PAYROLL.cbl plus a second component, open a defi that names COMP\PAYROLL.cbl, and click the problem line. It should then check that SourcePath equals the added path and that line 120 shows the LINKAGE SECTION text.